Tests against the simulated ruk service cannot see what it has kept after exclusion_control and filter requests. They can only send requests and read the replies. We want a console query on the zep2ruk_request protocol that reports the service's current volume bindings, filter settings and change count, so tests can check the state directly.

Today the ruk service registers only two console ops on zep2ruk_request, exclusion_control and filter. Each one mutates state.ruk and answers for itself. Nothing reads the whole state back. I'll add a handler at file scope, outside the anonymous namespace, registered under the op name "zepsimBindings". It answers with one reply operation of the same name. For each entry in state.ruk.All() it writes a volume element with the name, "included" as yes or no (the inverse of excluded), and mountPoint. It then writes one filter element whose "on" attribute comes from filters_on(), with a parm child for each name/value pair from Filters(). Last comes changes(), written through AddUnsigned.

The op name is a simulator-only name, so it can't collide with real protocol operations, and reusing the existing console dispatch avoids a separate channel. The handler ignores the request node because it takes no arguments. With no volumes, the reply should still contain a filter element and a change count. A test should exercise exclusion_control and filter, then pin the reported included flags, mount points, the filter-on flag and parms, and the change count.